When a status word comes back with Printer Error set, the user sees the bit and nothing more. They cannot tell a refused connection from a timeout. Some status libraries can explain why. The program should read that explanation when the library offers one and keep it with the log line so the user can read it. Libraries that cannot explain, such as the maker's own, must keep working exactly as before, with no error.

Right now StatusLibrary knows only two functions, GetLMStatus and GetPrinterStatus. Both go through resolve(), which loads the library and throws StatusLibraryError if the library or the symbol is missing. I want to add an optional GetStatusReason. Sending it through resolve() would be wrong, because a missing function would throw. So I'll split the symbol lookup into a lookUp() that returns nullptr when the function is absent, and have resolve() do the load, then the lookup, then throw on failure. The new GetStatusReason() returns an empty string when the library isn't bound or the symbol is missing. It never loads the library itself, since it only describes a word that was already fetched.

The library call works like snprintf: it writes at most size bytes, NUL included, and returns the full length. I'll start with a 256-byte buffer. If the returned length is that size or more, I ask again with min(length, MaximumReasonLength) + 1 bytes. I'll always NUL-terminate and then cut at the first NUL, so a badly behaved library can't make me read past the buffer. The text is decoded from the local 8-bit encoding.

StatusLog::appendLine takes the reason, and the log line's tooltip shows it. Tests should pin down these cases: no call when Printer Error is absent, one call for a short reason, two calls for a long one, a cut at 4096 bytes, control characters turned into blanks, and an empty result without the function.